The helper that lists the kernel's descriptor-bound locks on a file by reading /proc/locks (`HeldLock` and `LocksOn`) is private to the lock-manager test. Tests at other levels, such as cursor table read/write locks and the write lock's handling of a read lock it replaces, need the same view of what is really held. I want that view shared by every test, not copied into each one.

Right now the lock-manager test defines `HeldLock` (Write, Start, End, with a defaulted ==) and `LocksOn`. `LocksOn` stats the path and reads /proc/locks line by line. It skips the "->" marker that blocked waiters carry and keeps only OFDLCK entries whose device field ends in the file's inode. It maps an "EOF" end to INT64_MAX. Nothing about it is specific to that test. The cursor is gaining table read and write locks, and `WriteLock` now gives up this session's read lock and takes it back on failure. Tests for that need the same kernel-level check, and copying the parser would let the copies drift apart.

So I am moving both into a shared testing header of their own, `proc_locks.h`, in the `testing` namespace that also holds `TempDir` and `ErrorCodeOf`. The body stays the same. This test pulls the names in with using-declarations, so its assertions do not change. The header has to bring its own includes for stat, ifstream, istringstream, vector and string. I still need to check which of those this file keeps using directly. Tests built on it should pin down a few things: a failed write lock leaves the earlier read range held again and no transaction byte; a cursor write lock outside a transaction holds the transaction byte; unlocking clears both.